The PNG writer's libpng callbacks have no comments. A reader cannot tell why the error handler longjmps, why warnings and flush do nothing, or what a write failure does. Each callback needs a one-line comment so later maintainers do not "fix" these deliberate choices.

The writer hands libpng four callbacks. PngError copies the message into WriteState and calls png_longjmp back to the setjmp in WriteRows. PngWarning ignores its input. PngWrite forwards bytes to state->file->Write and calls png_error when that fails. PngFlush is empty. WriteRows returns false after a longjmp, and the message stays in state. None of this is written down, so an empty flush looks like an oversight and a silent warning handler looks like lost diagnostics. I am adding one comment per function and changing no behaviour.

The flush comment says the pending file is flushed when it is committed. I still need to check that the commit path really flushes before I state that. The decoder file is getting the same kind of comments at the same time, so I am matching its wording and naming the writer's setjmp where the decoder names its own. No test is needed, because nothing executable changes.